The Qt file and color dialogs open as windows that belong to no other window. If the user minimises the main window while one of them is up, the dialog stays on the screen by itself, and the window manager does not raise or restore it together with the window it was opened from. These dialogs should stay with the window that asked for them, as the program's own dialogs already do, so they minimise, restore and stack with it.

Today QtRunFileDialog and QtRunColorDialog build a QFileDialog or QColorDialog with no parent and run it modally. Qt then makes the dialog transient only for its hidden group leader, so the window manager sees no link to the window the request came from. The request already carries an Owner. QtScreen::FileDialog and ColorDialog can map it to a QWindow through FImpl->Find, which is probably null when there is no owner or no window for it. I will pass that QWindow into both run functions as a new parameter that defaults to nullptr, so any other callers still compile. The header needs a forward declaration of QWindow, and this file needs the QWindow include.

I don't want to give the dialog a QWidget parent. The owner is a QWindow, not a widget, and a widget parent would also change the dialog's ownership and where it is placed. Instead I create the native window with winId() so that windowHandle() exists, and I set its transient parent to the owner. A small helper shared by both dialogs does this and returns early on a null owner, which keeps the old behaviour. It must run before the dialog is shown, and for the file dialog that also means before any native-dialog decision. A test should open each dialog with an owner and check that the dialog's windowHandle()->transientParent() equals that window. It should also check that with a null owner no transient parent is set.